Starting a new test currently resets the answer columns of every question in the bank. On a large bank, that makes opening a test slow even though the test covers only a few questions. I want a new test to put only its own questions' answer state back to unanswered. The lists of answers given should still be emptied whole. The reset must stay all-or-nothing, in one transaction with one write to disk.

Today FrmExam::StartNewTest runs a fixed list of thirteen statements inside one transaction. Some delete the answer lists (AnsSelected, HsIconCoord, TvwAnsSelected). The others run UPDATEs with no WHERE clause across DragNDrop, Simulator_commands, dragdroptype, DragDropType1, the two FillNBlank tables and the Testlet/Simlet tables. They touch every row in the bank, so the cost grows with the bank, not with the test. The comment explains this as the tables holding one test at a time. That is true, but it does not mean every row needs rewriting.

I want to move the reset out into its own unit, NewTestReset::run, which takes the connection. That keeps StartNewTest focused on the transaction, the call to DeleteSimufile, commit and rollback. It also lets the per-table, per-question statements be built and tested on their own. Those statements probably need the test's QIds, and probably batched inserts or IN lists within the engine's limit on bound values, instead of a loop of constant strings. The transaction wrapping and the catch-all rollback stay as they are. The answer lists are still emptied whole, because they only ever hold the current test. The window test should pin down that rows for the test's questions (7, 3 and 5) are reset, that the answer lists end up empty, and that DragNDrop's assertion is scoped to QId 7, leaving question 901 out of it. The benchmark's floors give a way to see the step's cost against its minimum.